Opening a damaged sound file whose header does not give its length (for example a FLAC file with a zero total-samples field) blocks until the whole file has been decoded once to count its frames. For a long file the caller's thread freezes for as long as that takes, and nothing can be played meanwhile. A short file should still be counted before Open returns. A long one should open at once and be playable as far as it is known so far, with its length growing as counting proceeds and the caller told through the notifier. Playback should still deliver every frame once, in order, to the real end.

Right now Open does the counting inline. When the file's length is not trusted, it calls CountFrames and feeds the result to AcceptCountedFrames before anything else runs. After that, sourceFrames_ is fixed for the life of the open file, and prefixFrames_ and contentFrames_ go back to it whenever a recording is discarded. The worker reads against prefixFrames_ directly inside ReadContent, and playEnd_ is set once in Play from contentFrames_. Nothing in the engine expects the source length to change after Open, so a slow count simply becomes a slow Open.

I want the count to run on its own thread, wrapped in a LengthCount member called count_, and Open should wait only a bounded time for it. I'm adding a countWait setting to EngineTuning, 100 ms by default. If the count finishes within that time, Open takes the frames, cancels the count and calls AcceptCountedFrames as before, so short files behave exactly as they do now. If it doesn't finish, Open starts from whatever count_.Frames() has reached and switches the file to reading while the count is still going on. I'm not putting a timed wait around the existing CountFrames call. That would still leave nothing that reports progress, and the engine would have no way to learn the length later.

The count's callback runs on the counting thread, so it should only set countMoved_ under mutex_ and notify. Pending() then has to report countMoved_ as well. The caller's thread picks up the new length through a TakeCount method that Poll and Play call. TakeCount raises sourceFrames_ monotonically. When no recording exists it also moves prefixFrames_ and contentFrames_ forward under the mutex, and while playing it moves playEnd_ too, then wakes the worker. A recording holds the source only up to the point where recording started, so in that case prefixFrames_ must not grow.

The worker cannot treat reaching playEnd_ as the end while the count is still running. Otherwise a fast player hits the provisional length, sets readEnded_, and stops short. An endGrows_ flag tells WorkerPlayStep to wait instead of ending. TakeCount clears the flag once the count is done, and Play sets it when it starts. prefixFrames_ can now change under the worker, so WorkerPlayStep should copy it under the lock along with the cursor. ReadContent then takes that prefix as a parameter instead of reading the member mid-loop, which keeps each read consistent with a single snapshot.

There are a few more cases to cover. Close must cancel the count so that no callback touches a closed engine. When the count completes inside the wait, AcceptCountedFrames still throws if nothing could be decoded, and that path stays the same. I'm not sure what happens when a background count ends with zero decodable frames. That, and how Length() reports while counting, still needs a look in the parts of the code I haven't changed yet. The new header include for chrono is needed for the duration in the tuning struct.

The test should use a long FLAC file with its total zeroed and countWait set to zero, so Open can't wait. It should check that the first Length() is less than the real frame count, that Poll returns no error while the length grows, and that the notifier fired at least once. Playing from frame 0 should output exactly the decoded samples of the intact file, and afterwards Length() should equal the full frame count.